Recalculating a whole payroll list is slow: every cell a reader takes looks up its row in the row store again. Readers should get a row's cells, their kinds and text bytes cheaply, and the list should be walkable once per payment in stored order.

Today a reader can take a row's words once through Slowa and test NULL bits with JestNullW. It still asks RodzajKolumny for each cell's kind, though. Text goes through Bajty(w, k), which finds the row and checks NULL again. I want the reader to hold three things: the words, a pointer to the kinds array and the column count. It then computes the NULL bit itself, so JestNullW has no reason to stay in the store, and I need to check for any other callers. The store still has to decode a text word into bytes, because the arena layout belongs to it. So I expose a static BajtySlowa and make Bajty(w, k) call it, which keeps one decoding path.

BajtySlowa assumes a non-NULL Tekst or Bajty cell, so every caller must test NULL first. The Flaga path relies on short-circuiting after !pusta. The Rodzaje pointer is only valid while the columns stay unchanged. A test should pin down that a read-order walk steps each payment once, in stored order, and gives the same amounts.